Several COM source files each carry their own copy of the same small text helpers: ASCII case-insensitive comparison, lowercasing, trimming and UTF-8 encoding. In the server-module registration code there is a private GUID comparison that duplicates the others. These copies can drift apart in behaviour and have to be fixed one by one. Each file should use a single shared implementation instead, and behaviour should not change.

In this file, `same_guid_text` is a local helper. It returns false when the lengths differ, and otherwise compares byte by byte after `std::tolower` on the unsigned-char value. `remove_registration` uses it twice. The first use deletes a ProgID tree when the stored CLSID matches our CLSID or when no CLSID is stored. The second deletes an Interface key when its TypeLib value matches our LIBID or when there is none. The registry store, the variant conversion code and the interface table used to have their own near-identical folding code and now call the shared text helpers. Now that a shared ASCII case header exists, I'll include it and call `text::same_text_ignoring_case` here, and drop the local function.

One subtlety is that `std::tolower` depends on the locale. The shared helper is probably ASCII-only. GUID strings are hex digits, braces and hyphens, so the difference does not matter here. I still need to check that the shared helper also returns false when the lengths differ. Without that, a prefix match could delete a key we do not own. A test should register two classes, rewrite one ProgID's CLSID in different letter case, and confirm it is removed. It should also confirm that a ProgID pointing at a foreign CLSID, or an interface whose TypeLib belongs to another library, survives removal.